Reading or writing a Tcl variable by name from Python always goes through a script-level call: a "set" eval or the setvar call. For plain text variables this is heavier than needed. Reads and writes of simple variables should take a more direct route, with identical behaviour whenever that route can't serve the request.

Right now var_text turns the name into text: it borrows it if it is already a str, and otherwise uses quotify_text. When the caller is not on the interpreter thread, it builds a ("set", name) tuple and runs it through eval_words. The path for the interpreter thread continues past what I'm changing. On the write side, set_named converts the value with tclobj and tkvalue::word and then calls setvar through GLUE_CALL. Every plain scalar access pays for a full command dispatch.

I'm adding a tclvar helper header. In var_text I try tclvar::read_text right after the name is normalised. If it returns a non-null Ref I return that, and if it returns null I drop through to the existing thread-dependent path. The direct read comes before the thread check, so read_text has to handle cross-thread calls correctly by itself, and it needs a look for that. set_named uses write_text in the same way and falls back to setvar when it returns false. I'm keeping the fallbacks so that anything the helper declines, such as traced or missing variables or error states, still behaves as it does today. One thing to check: a null return must not leave a Python exception set, because the fallback would then run with a pending error. Tests should round-trip scalar values from the interpreter thread and from another thread, and should confirm that a read of an unset variable raises the same error as before.